When the image memory cache goes over its byte limit, it evicts the oldest entries even if the app is still displaying those images. No memory is freed, and the next request for the same URL decodes a second copy. Eviction should drop only images nothing else holds.

Right now, `put` inserts at the front of `order_`, adds the cost to `bytes_`, and then erases from the back while `bytes_ > byteLimit_` and more than one entry remains. It never checks whether the `shared_ptr<UIImage>` is still owned by a view or other caller. Evicting such an image frees no real memory because the other owner keeps it alive. It also loses the cache entry, so a reload duplicates the image.

I'll move the eviction into its own `trim()` and have `put` call it. Other paths, such as releasing images or changing the limit, can probably call it too; that still needs a look. The new loop walks from the oldest entry toward the front and stops before `order_.begin()`, so the newest image still always stays. It erases an entry only when `image.use_count() == 1`, meaning the cache is the sole owner. I step the iterator back before erasing, so erasing the candidate from the list doesn't invalidate it. If every older image is in use, `bytes_` can stay above the limit, and that is accepted.

The simpler choice would be to keep the existing `while` loop and pop the back. That stops as soon as it hits an image still in use, and I want the loop to skip past such an image and evict older unreferenced ones behind it.

Tests should check three things. A held old image survives an overflow while unreferenced ones are evicted. A single oversized newest image is kept. A call to `trim()` on an empty cache does nothing.